A picture whose header honestly declares enormous dimensions (say 16384 by 16384, about a gigabyte of pixels) can exhaust memory while it is read, decoded or turned into textures. Today the allocation failure escapes as an exception instead of being a failed load. It should behave like any other failed picture load: return false, leave the pixel buffer empty, and write a line naming the picture to the error log. Sounds that run out of memory should be logged the same way, so users can see which file was too large.

Right now loadImageRgba reads the file into a vector and calls decodeImageRgba. That function tries each reader in kReaders for the requested formats. Nothing catches std::bad_alloc. If the vector, a decoder's pixel allocation, or later createTexture in sprite or tiled loading cannot get memory, the exception propagates out of the loader. The sound path already catches bad_alloc in loadWaveWithin and returns 0, but it logs nothing.

My plan is one helper, loadedOrOutOfMemory, declared in the header so the sprite and tiled-image code can wrap createTexture too. It runs a std::function<bool()>, catches std::bad_alloc, and appends "Out of memory loading picture: " plus the name to the error log. Building that message string can itself fail to allocate, so I put a second try around the logging and swallow the exception there. A null name becomes an empty string. Both loadImageRgba and decodeImageRgba use the helper and release the buffer on any failure, so callers never see a half-filled buffer. In loadImageRgba that release also covers the read failing, as it does today. If decodeImageRgba runs inside loadImageRgba and fails, the release happens twice, which should be harmless.

The texture callers also have to release what they made: releaseSprite for sprites, and freeTiledImage after setting columns and rows so that the tiles made so far go as well. The sound catch gets the matching log line. For the tests, I run a forked child under an RLIMIT_AS cap with TMPDIR pointed at a fresh folder. The child decodes a highly compressed 16384-square grey JPEG. The test checks that it returns false with null pixels, and that ErrorLog.txt contains the picture's name. The test is skipped under the address sanitizer.